The DemoViewer.Program test starts the program on whatever X display the test run happens to have. On a shared display, another window titled "GUI demo" can be taken for the program's own, so the screenshot and window checks become unreliable. The test should own its display.

Right now DemoViewer.Program lays out the sample folder and then runs MYLO_TRENVIL through run_child with a 5.0 second limit. It inherits the environment's DISPLAY. While the child is running, the callback looks for the window and takes a screenshot. If the developer's desktop or another test already has a "GUI demo" window open, the lookup can land on that window. The fix is for the test to run against an X server of its own. A PrivateXServer helper in mylo/testing is now also used by the Piccor ChosenSampleOpensItsViewer test, so I use it here the same way.

If display() comes back empty, Xvfb could not be started, and the test skips rather than fails. An EnvGuard on DISPLAY restores the caller's value afterwards, and setenv points the child at the private server. The server has to outlive run_child, so it lives for the whole test body. The test should still check the start-up lines and the screenshot, now against the one window on that server.